Several test files each define their own sample-folder constant under the same short name, each pointing at a different assimp model folder. If those test sources are compiled together in one unit, the duplicate names clash. Every test file should compile cleanly alongside the others, with no change to what any test reads.

Each of these test files declares `kSamples` in an anonymous namespace. In this file it is "/usr/share/assimp/models/MS3D/". Other files use the models root or the "MDL/MDL (HL1)/" folder. Anonymous namespaces only isolate names within one translation unit. If the sources are merged, probably through a unity-style build, the same constant is defined more than once, and with different values. That is a hard error, and it would silently pick the wrong folder if it compiled at all. The same applies to other shared helpers such as `kMdl` and `ExpectNear`.

I could wrap each file's helpers in a named namespace, but a file-specific prefix on the constant is the smallest change. It also keeps every call site readable. In this file I rename the constant to a name tied to the MS3D GUI test and update its one use, the jeep1.ms3d path. The folder string itself stays exactly the same. The sibling files need the same treatment, and any missed reference will show up as a compile error. The test for this is that the suite builds when the files are combined. The existing tests, such as the jeep texture and undo check, should still find their samples and pass unchanged.